The factory-setting dialog test pins every literal English caption: the window title, the three tab labels, the OK button and the export button with its odd spacing. Any wording change breaks the test even when the dialog works. The test should check only what the dialog shows from the record.

Today FsDialog's ShowsCaptionsValuesAndChoicesOfTheRecord opens a dialog on SampleRecord and first compares exact strings. These are the window title "71-Series Factory Setting", the tab texts "Parameter", "HC Gas Table" and "Station ID", "OK" on cmdOK, and "Export     csv file" on cmdStationExport. Only after that does it look at the vfgDatas grid, which must have 36 rows, and at the values and choices. The caption checks only restate the text table. Even the run of spaces in the export label is pinned, so a harmless rewording shows up as a failure. The main window test is being cut back the same way, keeping only a few representative captions and the interval list.

I am dropping the caption assertions and leaving the record-driven checks as they are: the grid row count and whatever follows. I am not changing the captions themselves, only what the test claims. The test name still mentions captions. Renaming it may be worth a look, but the values and choices part stays as the real coverage.